Every run of the command-line tool pays the cost of loading the movie codec libraries, which pull in about a hundred other libraries, even for jobs that never write a movie. A sound job should start without them. A movie job should load them only when it needs them, ideally while it reads its first scans so no time is lost. If the codecs cannot be loaded, or the file cannot be opened, the job should fail with a clear reason and leave no partial file.

Right now the MovieWriter constructor opens the file and builds its private Encoder at once, and isOpened reports success by checking whether encoder_ is non-null. That ties the header and every caller to codecs that are loaded when the process starts, so the libraries come in for every job. I want the encoder to live in a separately loaded codec module. The header then only forward-declares MovieEncoder and holds a unique_ptr to it, and the writer keeps path_, fourcc_ and fps_ so it can open the file later, at the first frame or through an explicit open(). The tried_ flag makes sure the file is opened only once, so a failed open is not retried on every later frame.

Since opening no longer happens in the constructor, the consumer cannot return "cannot open it with codec" right after it builds the writer. The failure has to come out when the writer is released. A new error() accessor reports why opening failed, whether the codecs did not load or the code, place or frame rate was bad. When that string is not empty, the consumer discards the output file and reports the error. The movie jobs call loadMovieCodecsAhead at the start so the loading runs while the first scan is read. The muxed writer changes the same way: its state moves behind MuxedMovieEncoder, and its counters now come from that encoder.

For tests, the existing cases switch from isOpened to open(), and each should still return false for a bad code, a missing directory or a zero frame rate. A CLI test runs with LD_DEBUG=files and checks that sound jobs never load libkelvora_movie_codecs or libavcodec, that a movie job does load them, and that no job loads the general decoder.